When a batch prints several cards together, on one label sheet or into one file, each card's issue record is saved on its own. A failure partway can leave some cards of a sheet recorded and others not. The records of cards that come out together should be saved all or none.

Today recordCardIssue builds one IssueRecordRequest from the IssueNumbers it reads: the staff number, the short expiry date, the issue date, and the card's issue number with write-back set to Keep. It then calls writeIssueRecord. A caller with several cards has to call it once per card. Each call rereads the issue settings and makes its own logged save, so one sheet cannot be committed as a whole. I'm adding recordCardIssues, which takes a vector of (staff number, issue number) pairs. It reads the settings once and hands all the requests to writeIssueRecords, which makes one logged save with one step of the key counter.

I'm keeping recordCardIssue's signature and making it a one-element call to recordCardIssues, so there stays a single path instead of two that could drift apart. The header needs <vector>. Because the dates are computed once, every card in the group gets the same issue and expiry text. How an empty vector behaves depends on writeIssueRecords and still needs a look. Tests should check that a group writes every row, that a failed save leaves no row, and that the single-card call still writes the same record as before.